DecoderRun::Finish waits for the decoder queue to drain with its own hand-written deadline-and-sleep loop, duplicating polling logic that test support code already has. Tests should wait for the drain the same way everywhere, with the same 60-second limit.

Right now Finish() computes a steady_clock deadline 60 seconds out. It then sleeps 1 ms at a time while m_decoder->GetQueueCount() > 0 and the deadline has not passed, and after that it calls StopDecoding, Close, and sets m_finished. It is ad hoc polling, and it is the only reason this file pulls in <chrono> and <thread>. The shared helper in tests/support/WaitUntil.h probably exists for exactly this, so I will call WaitUntil with a predicate checking GetQueueCount() == 0 and a 60000 timeout. I am assuming that unit is milliseconds, which I still need to confirm against the helper's signature.

Behaviour should stay the same. On timeout, Finish still goes on to StopDecoding and Close instead of throwing. I need to check whether WaitUntil throws or asserts on timeout, because that would change things. The <chrono> and <thread> includes can go. I'll also sort the support includes. Existing decoder tests that end in Finish() are enough coverage; a drained queue returns promptly.